When the manual driver settings sheet opens, the keys do not start where a player expects, and not every stop shows that it has the focus. The sheet should open with the focus on the port field. Tab should go down the sheet in reading order, row by row through the controls, then TEST, OK and cancel. Every stop should show its focus, and the port should take typed digits only while it has the focus. The end-to-end install test that picks the digital driver by hand must follow the new order.

The install test drives the program with a scripted run of keys. Today, once the manual sheet is open, it sends one Tab to reach TEST and Enter to play the sound, then two Shift Tabs to get to OK. That sequence assumes the old focus order. Now the sheet opens on the port, the top stop. From there Shift Tab steps back round the ring: cancel first, then OK, then TEST. So I need three Shift Tabs before Enter to reach TEST, and after the sound plays, a single Tab moves down to OK. The other tests in this change set already pin down the order and the focus display for the manual sheet, the driver lists and the settings sheets. This test only has to follow that order end to end, and it still checks the written driver settings. I am keeping the timings of the keys around the new steps, adding keys at 3300 and 3500 and dropping the one at 5100.

There is a failure mode to guard against. If a key misses its stop, the program just waits for input that never comes and hangs. I am passing a limit of 60 to RunIn, probably seconds, so a misplaced key ends in a powered-off run and a failed status instead of a stalled suite. I am adding a comment on that call to say why the limit is there. The comment above the key script also has to describe the new walk.